Typing "-saveonexit" or "+saveonexit" in the command box changes the setting, but the copy of the list kept on disk for the next start does not follow until something else in the list changes. Switching the option should take that copy away, or bring it back, straight away.

In commandtext_Change, "-saveonexit" and "+saveonexit" store the new value, set m_settings.saveOnExit and show the info message, and that is all. Once the list is restored, the on-disk list is driven only by GridModel::changed reaching DataFiles::listChanged. So a session file stays after "-saveonexit", and a missing one stays missing after "+saveonexit", until some unrelated copy comes in. I could have CommandBox reach into the data files itself, but it would then have to know about DataFiles. I would rather it emit a saveOnExitChanged signal right after flipping the flag, in both branches and only when store succeeds. frmTrove::load connects that signal to listChanged next to the grid connection, so nothing fires before the list is restored.

listChanged probably writes after a delay and probably reads saveOnExit to decide between writing and deleting. It needs a look to confirm it deletes the session file when the option is off. The test should drive the real command box. It types "-saveonexit", "+saveonexit" and "-saveonexit" in turn and waits within a few multiples of SessionDelayMs for the session file to vanish, reappear and vanish. It should not set the flag directly.